If an export is interrupted partway, the exchange directory is left half-written. The next export or import then works on top of that broken state. Before either command touches the exchange directory, it should repair any interrupted export and tell the user what was repaired.

Today BExportarClick and BImportarClick each clear last_export_ and last_import_. Inside Run they then go straight to ChooseExistingFile, LoadDocument and the busy state. Nothing checks whether an earlier export stopped partway. The recovery routine RepairExchangeDir from the export recovery code can finish or undo such an export and returns a description of what it did, so the commands only need to call it. I'm putting one small member, RepairExchangeDirFirst, in TMForm as a shared first step inside each command's Run lambda. It runs before the file is chosen, so even a run that ends at "No existe archivo" leaves the directory repaired. Because it sits inside Run, any error the repair raises should probably go through the same error handling as the rest of the command, but I still need to check what Run does with a failure.

An empty result means nothing needed repair, and in that case no message is shown. Only a non-empty result goes to ui_.ShowMessage. The header comments on both commands need to state this ordering. The .cpp needs the recovery header included. Tests should pin down four things: the repair message appears before the file prompt in both commands, nothing is shown when the directory is clean, the repair still happens when the chosen file is missing, and an interrupted export state is gone after either command.